Window previews drawn from a skin never show the roll-up caption button, even when the skin defines one. Only the close, maximize and minimize buttons appear, so the rendered title bar does not match how the skin really looks. The preview should also draw the roll-up button.

In drawWindow, the title bar buttons are placed by walking a fixed list of section names: closebutton, maximizebutton, minimizebutton. For each one it takes the part image from sheet.picture using that section's "activepictureindex" (default -1). It starts at x = cr.right + dx, using the captionrect from FORMINFO, and reads "buttonsoffset" as well. The close button gets closeLook when the window is active, and the others get Shown::Normal. Nothing in the code reads a rollupbutton section, so a skin's roll-up button is simply skipped. The simplest fix is to add "rollupbutton" at the end of that list. It then gets the same placement, the same offset handling and the same Normal/Inactive look as maximize and minimize. I won't write a separate drawing path for it.

The case I need to check is a skin with no rollupbutton section. Its index then falls back to -1, so I should confirm that sheet.picture(-1) returns an empty Raster and that the loop body skips empty parts, as it probably already does for a missing minimizebutton. A test should render a skin that has a roll-up button and check that it appears in order after minimize. It should also check that a skin without one renders the same as before.